When no user name is known, for example because the NetWare client is absent, the window caption starts with two stray blanks before the middle dot ("  · Last Login: …"). The caption should then start at the dot. With a name, the caption should read as it does today.

In FormCreate the caption is built by always joining the typeless name of whoAmIName() with the fixed text "  · Last Login: " and the formatted last login time. The two blanks only make sense as a gap after a name. When the directory returns an empty name, the caption begins with blanks, and the window title shows them. The end-to-end test checks _NET_WM_NAME for this case, so its expected string has to lose the leading blanks.

I look up the name once and keep it in a local. Only when it is non-empty do I add the name and the two blanks. The dot, "Last Login: " and the date stay unconditional. I would not trim the finished string, because that could also strip whitespace that DateTimeToText or a name legitimately produces. Tests should pin down two things. First, with an empty name the caption starts exactly with "· Last Login: ". Second, with a name the caption keeps the name, two blanks and then the dot.